The radio state keeps the operating frequency, mode, filter and data-mode flag twice. There is one set for the current VFO and another set for each of VFO A and B, and code has to keep them in step by hand. The panels read one set and the sync and settings code read another, so a missed update leaves them disagreeing about where the radio is tuned. We want each VFO's values stored in one place, with the current VFO being simply whichever one is active. The bands panel tests should then check tuning against that single source.

Today the bands panel tests drive and check the radio through flat fields on app->radio: frequency, mode and filter for the current VFO, plus frequency_a and mode_a for VFO A. The disconnected band-button test is typical. It sets filter to 2, clicks "30m", and then asserts that frequency and frequency_a both read 10,100,000 Hz, that mode and mode_a both read 0x03, and that the filter is still 2. Asserting the same value twice only makes sense because the state really holds it twice. Every writer has to update both copies, and the test is partly there to catch a writer that forgets one.

That duplication is the root of the problem. The same pattern runs through the stored settings, which have frequency, mode, filter and is_data_mode alongside _a and _b variants. The settings test helpers show a comment explaining that the suffix-free keys are written from the current VFO. Any path that touches only one copy, such as a radio report, a memory recall, an EiBi result or a CSV import, can leave the panel showing one frequency while the link or the saved settings use another.

I am moving both RadioState and StoredSettings to an array of two per-VFO records, each holding frequency, mode, filter and data flag. A member accessor returns the record selected by active_vfo. I could instead keep the mirrored fields and funnel every write through a sync helper. That still leaves two stores to drift, and it does nothing to stop direct assignment. The settings tests already use a free current_vfo(s) function, which hints at that lighter route. But a free function alongside the flat fields keeps both representations alive. Making the per-VFO array the only storage removes the drift by construction. A member vfo() reads naturally at call sites and works the same on RadioState and StoredSettings.

Index 0 is A and index 1 is B, and a false active_vfo means A. These panel tests probably leave the active VFO at its default of A, so vfo() and vfos[0] name the same record. I still keep the explicit vfos[0] assertions in the band-button test. That check confirms the click lands in the slot for the active VFO and not in some separate place, which is what the old frequency_a and mode_a assertions were protecting. The parsing of stored keys also has to stay intact. The settings tests still feed "mode", "frequency", "filter" and "is_data_mode" without a suffix as defaults for both VFOs, and "active_vfo" of "2" still selects B. Only the in-memory shape changes.

The panels, the event application in the radio state, the settings load, save and import code, and the other test suites all need the same rewrite. The sim panel tests, the app fixture tests, the stored-settings tests and the radio-state tests are all affected. Each write to r.mode = r.mode_a becomes a single write to vfos[0]. session.last_sent_frequency is separate state and keeps its direct assertion.

In this file the tests should still pin down the same behaviour through the new path. A band button while disconnected tunes and sets the mode of the active VFO and leaves its filter alone. Memory rows light up as vfo().frequency moves within 1000 Hz, and a click recalls the memory's frequency and mode. EiBi results and station cards tune in AM, which is mode 0x02. Clicking a nearby memory's info button recalls it, and clicking the card itself sets the mode again without opening another search.